The FTP upload window freezes while the session waits on the network, for example while connecting or while the server confirms a large file. The dialog should keep repainting and answering during those waits so the user does not think the program has hung.

Right now TFTPWorkForm only gets control back when the session reports progress through OnProgress or a log line through OnLog. While libcurl blocks waiting for a reply, nothing reaches the form, so its event loop stalls. The session is gaining an OnIdle hook that it calls about every 20 ms while it waits with nothing to report. Its callbacks run on the caller's thread, so the form can safely pump events from there. The form only needs to set OnIdle to call QCoreApplication::processEvents(), next to the other two callbacks in the constructor.

Running the whole upload in a separate thread from the form instead would mean reworking how FTPWork and the log touch widgets, so this hook is the smaller step. Processing events here lets Button1Click run during a wait. It probably aborts through the progress callback, and that needs a look. It also needs a look whether closing the dialog mid-upload is safe. A test can hardly check the repainting. It should at least confirm that the form's aborts and logs still arrive.